Finding the lower-cased word (or run of other characters) at a text position, with its start and end, only works through the script view, which reads from its own QTextDocument. Code that holds the edit buffer but no view cannot ask for it. That forces callers to go through the view, or to copy the logic. The buffer should answer this question itself, and the view should keep giving the same result.

Today CScriptView::GetWordAt finds the QTextBlock containing the position in document() and lower-cases the block's text. If the line is empty it returns an empty string. Otherwise it asks LineCommands::WordAt for the span relative to the block start, fills *pRange in document positions when asked, and returns that slice. Nothing in the logic is view-specific. It only needs a QTextDocument. CEditBuffer already owns one in m_pText and already answers similar questions such as LineOf and LineStart. So I move the body into a CEditBuffer::WordAt const member, with the same default-null pRange and the same header comment. CScriptView::GetWordAt becomes a one-line inline forward to m_doc.WordAt, so its callers don't change. I am not keeping a second copy, because two copies would drift apart.

The buffer source needs the linecommands header. The view's source probably no longer needs it for this purpose, but that needs a look. Edge cases stay as they were. An empty line returns empty and leaves *pRange untouched, as the comment says. Positions are offsets from the block start, added back to block.position(). A test on the buffer should pin down a few things: a word in the middle of a line comes back lower-cased with the right absolute range, a position on a later line is offset correctly, and an empty line gives an empty string and leaves pRange as it was. While in this file I also apply the formatter's spacing and line-wrapping, which changes nothing in behaviour.